Study progress lives only in the progress file on one machine, so someone studying on two computers can't carry their grades between them. When grades are kept in a shared synced folder ("Keep Progress in a Folder..."), each grade also has to be written to this machine's journal there. Another machine must be able to replay that grade and reach exactly the same card state, including the random fuzz on the interval. A grade whose time falls before the card's last review, because another machine's clock ran ahead, should still leave the card correct.

Today `ProgressStore::grade` opens a BEGIN IMMEDIATE transaction, reads the stored card, and calls `scheduler.review` with the caller's `random` function as it is. It then writes the card row, the review row and the day's totals, and commits. Nothing outside the progress file learns of the grade. The fuzz the scheduler drew is never recorded anywhere, so nobody can replay the grade and get the same interval.

I'll add an optional, non-owned `GradeLog` to the store, with nullptr meaning this file alone, and call it at two points. The first is `record`, before the transaction, because the journal has to be on disk before the local commit. It gets the bank's identity text, the key, the time, the rating and the fuzz. I need a small `bankIdentityOf` lookup that selects `identity` from `bank` by id, because journals are keyed by identity, not the local row number. `record` may return nothing when the write fails. The grade is then still kept here and goes out with the next merge, so a failed journal write must never block grading. The second call is `kept`, inside the transaction once the review row exists. It gets the review row id from `sqlite3_last_insert_rowid`, the card id, the origin, the fuzz, and whether the grade is older than the card's last review. That last flag is `before.reviewed && nowMs < before.lastReviewMs`. In that case the log rebuilds the card in time order, so the card returned from `grade` must be re-read with `card(bank, key)`, not the scheduler's result. That means `after` can no longer be const.

For replay to match, the journal keeps whole thousandths. Storing the raw double would be more precise, but then the journal format would have to carry full doubles. Instead I take the draw once, turn it into an int with `fuzzThousandths`, and pass the scheduler a function that returns exactly `fuzz / 1000.0`. So what the journal keeps is what was used. The rounding needs care. A draw that is already k/1000.0 can come out slightly under k when multiplied back, so I add 1e-6 before the floor and clamp to 0..999. With no `random`, the fuzz is -1 and the scheduler gets an empty function, which keeps today's unfuzzed behaviour. `ReviewSession::fuzzFor` must round the same way, or the buttons would preview intervals the grade doesn't give.

Tests should pin down a few things. `fuzzThousandths(k / 1000.0)` must return k for every k from 0 to 999, and values at or outside the ends must clamp. With a log set, a grade with fuzz must reach `record` and `kept`, and a grade without `random` must pass -1. A grade timed before the last review must return the re-read card. With no log, the stored rows must stay as they are now.